The shape of a group's rows is reckoned separately in several places today. The dispatcher, the HTML writer and the CSV-split writer each work out for themselves how many source fields, extra banner columns and overflow cells a row holds. The split writer also appends "overflow" to ctx.columns on its own. These rules can drift apart. The wanted outcome is one description of the group's columns that every writer and the dispatcher read.

At present the CSV-split end_group hook copies ctx.columns into state->column_list. Unless the source is a bodyfile, it then pushes "overflow" onto ctx.columns and joins the result into column_text, whose digest chooses the file. That mutates shared state from inside one writer. Elsewhere, arrange_cells derives the extras count as zero for a bodyfile and otherwise as min(ctx.extra_columns.size(), named). The dispatcher separately counts the trailing extra and overflow cells when it pads. Because ctx.columns changes depending on which hook has run, every reader has to guess whether the overflow and extra names are already in it. Re-deriving these counts correctly at each site is the fragile option I want to retire.

Instead I rely on ctx.layout, which open_group_layout fills once per accepted header row, before end_group. It has names, source_fields, extra_fields and overflow. A bodyfile gets no extras and no overflow. In arrange_cells, extras becomes min(layout.extra_fields, named), and the is_bodyfile test drops away because the layout already encodes it. In end_group, column_list takes the first named() entries of layout.names, so the header line leaves out "overflow". column_text joins all of layout.names, so the overflow name still enters the digest, and the overflow_column constant is no longer needed here. Tests should check that split files keep the same names and header lines with and without banner extras, and for bodyfiles. They should also check that ctx.columns no longer grows across groups.